Integer options already fall back to their defaults when the stored value is out of range, but flags and colour components do not. A flag holding 4294967297 loads as off, and a colour component holding 4294967297 loads as 1. Both should load their defaults, as integers do.

`BatchOptions::Load` already routes plain integer fields through `ToInt32(store.ReadInt(name, def), def)`, so a value outside the 32-bit range falls back to the default. The `Kind::Flag` branch compares the raw 64-bit `ReadInt` result with 1, so 4294967297 becomes 0 even when the default is on. The `Kind::Colour` branch takes each component as `long long` and masks it with `& 0xFF`, so 4294967297 silently becomes 1 instead of the default component. That is the same wrap-around the integer fields avoid.

I'll reuse `ToInt32` with the field's own default in both branches, not invent a separate range check. The flag then keeps its `== 1 ? 1 : 0` normalisation on the converted value. For colours, each component falls back to its own default component and goes to `MakeColour` unmasked. How `MakeColour` treats in-range ints above 255 still needs a look. The test extends the existing non-numbers case. It checks that an out-of-range and a non-numeric flag both load as 1. It also checks that an out-of-range Green and a non-numeric Blue leave `HTMLTextColor` at `MakeColour(200, 200, 200)`.